The back-office store tests have spread into near-duplicate tests. Refusals of a search request live in one table, while the refusal of an unhandled request number sits in its own test. Opening a file that cannot be a store is tested in one table, while the read-only store case has a test of its own. A local helper repeats what a shared text-repeating helper already does. I want each kind of refusal covered by one table-driven test, with the same coverage. Every refused request should also be checked to return no data sets, so the suite stays short and consistent.

Right now the refusal tests are split by accident of history, not by behaviour. `search_refuses_when_keys_are_missing_or_misaddressed` holds a table of key lists paired with expected error texts. It builds each request as `Request(47, keys)` and checks only `errorText`. A separate test, `unhandled_request_is_refused_by_number`, sends request 99 and checks both the error text and that `dataSets` is empty. These are the same kind of check: a request goes in, a sentence comes back, nothing else does. On the open side, `opening_a_file_that_is_not_a_store_fails_with_a_clear_text` tables garbage, foreign and missing files. Meanwhile `a_store_that_can_only_be_read_is_refused_at_start_with_a_plain_sentence` repeats the same try/catch pattern for one extra location.

The refusal table can't take request 99 as it stands, because its rows hold only key vectors and the request number is fixed at 47. So I'll make each row carry a whole `RequestMessage` and send it as is. That lets the request-99 row sit beside the key rows. Every row then also gets the `dataSets.empty()` check that only the unhandled-request test had before. For the ordinary keys I'll use the existing `Key` helper, which `Search` already uses for the standard keys. I still need to confirm it yields the "=" comparison and the PENTRAX system that the literal rows spelled out, so the rows stay equivalent. The two rows that exist to test a wrong comparison ("<>") or a wrong system ("OTHER") must keep their explicit four-field form. Otherwise they would stop testing what they are named for. The test gets a name that covers the unknown request number too.

For opening, the table's rows become plain location strings instead of paths. That's needed because the read-only case uses a `file:` URI with `?mode=ro`, which isn't a filesystem path. Folding it in needs a real store at `folder.Location()` first, so I open it once with `BackOffice::Open` before building the cases. The read-only row needs a short comment saying why it matters: a store opened read-only would otherwise fail only at the first save. The old read-only test compared the whole message with `EXPECT_EQ`. The table checks by containment. I'll put the complete sentence in the expected text, so in practice the check stays just as strict about the wording.

The local `Euros` helper only repeats "€" a given number of times. A general `Repeat` helper is probably shared among the test files already, since the account-adjustment tests use `Repeat(character, n)`. So I'll drop `Euros` and write `Repeat("\u20ac", 10000)` and `Repeat("\u20ac", 40)` in the ten-thousand-euro-signs case. That keeps the quoting-by-character expectation the same.

Edge cases to keep in mind: the missing-folder path still has to end up in a thrown `runtime_error` for containment to work. An empty `thrown` would fail the `find` check with a useful message, since the test prints `thrown`. `SCOPED_TRACE` should trace the location string so a failing row is easy to identify. The read-only store must exist and be initialised before the read-only open, or the error would be a different one.

The resulting tests should pin down a few things. Each refused search, including an unknown request number, returns exactly its sentence and no data sets. Each unusable location, whether garbage, foreign tables, missing folder or read-only, fails to open with a plain sentence naming the problem. Other test files are being consolidated the same way, so this file should follow the same table-per-behaviour style.